Two calculator tests, StepByStepEqualsAfresh and LargeStepsSharedByTwoThreadsEqualAfresh, each repeat the same block of code. The block rebuilds the current rows from scratch over the current flags and compares them with the incrementally updated results. Because the logic is duplicated, a change to how "afresh" results are produced has to be made twice, and the two copies can drift apart without anyone noticing. The fixture should offer one shared way to get the results a brand-new calculator would show, so that every test checking incremental against fresh uses the same reference.

Each of the two tests builds a new CalculatorRecord by calling addRow for every row with that row's field and function. It then runs updateStats into a separate CalculatorStats using the fixture's table, flags, generation and fieldNeeds of the new record, and calls formatResults with the fixture's regional settings. Finally it compares each row's result string with the fixture's rec.rows result. The two copies are identical in every line, so the reference computation is a fixture concern, not a per-test one.

I plan to move this into a fixture member next to result() and label(). It will return a std::vector<std::string> holding the fresh result for each row. Returning plain strings rather than the whole fresh record keeps the comparison at the level the tests care about, which is the displayed result. It also leaves rec and its stats untouched, because everything is built in local objects. Returning the CalculatorRecord would also work, but callers would then need to reach into .rows[...].result again, and that is exactly the noise I want gone.

Row count and order must match: the loop runs over rec.count and indexes by static_cast<size_t>. The assertions then index the returned vector the same way. The fresh record should end up with rows in the same order, since addRow is called in row order, though whether addRow can reorder rows probably needs a quick check. The helper must be called after calculate(), so that flags and generation reflect the current step, just as the inline code did. The threaded test compares on the main thread after calculate(), so the helper adds no new concurrency. The ASSERT_EQ messages with step and label stay as they are.

Behaviour of both tests must stay identical, because this is only a refactor. A good sanity check is that both tests still pass. It would also help to briefly make the helper return something wrong and confirm that both tests then fail, which shows the shared reference is really in use.